Deleting a file or folder can report a failure even though the server accepted it. If a 2xx reply's body breaks off partway, the call returns an HTTP transport error. Yet delete never uses that body; it already succeeds when the body is not JSON at all. A delete the server confirmed should count as a success whatever its body does. Non-2xx replies must still be read and must still fail as they do now. A truncated 404 should still come back as an HTTP-kind error. Sharing one file handle across threads should also be confirmed to keep working.

Today `HttpClient::send` reads every final response body in full. In the header callback only `discard` (a redirect with a location) and `to_sink` (a 2xx with a sink) change where the body goes. Otherwise it is collected, and any non-OK curl code becomes `BoxError::http("error sending request: ...")`. So a 200 whose body is cut short fails at the transport layer, and `checked_status` in `delete_file` never sees the status. Delete has no use for the body. The problem is only that the transfer is finished before the status is judged.

I want each request to be able to say it does not want a success body. I'll add a flag on `HttpRequest`, default true, and a `skip_success_body()` on `RequestBuilder` that `delete_file` and `delete_folder` call. `send` copies the flag into `Transfer`. In `on_header`, once the final head is in and the status is 2xx and not a discarded redirect, I mark `skipped` and return 0 to stop the transfer there. The later `code != CURLE_OK` check then ignores the abort when `skipped` is set.

I prefer this to tolerating truncation in general, such as accepting a partial-file error. That would also hide broken bodies for calls that parse them. Redirects still follow, because they are not counted as success. Error statuses are still read in full, so a truncated 404 still fails as `kHttp`. The sink setup comes after the early return, so no sink is begun for a skipped body. I still need to confirm that the returned response carries the status from the head, and that `give_back` of an aborted handle leaves the pool sound.

Tests should pin down these cases:
- a truncated 200 on delete succeeds;
- a truncated 404 yields `kHttp`;
- every reply is counted as a request, five in total.

I'll add a concurrency test: eight threads share one handle, each running five rounds of `get_file` and `download_file`, and all 40 rounds must succeed with the right content.